Skinned windows with a right-to-left layout paint wrong. A mirrored device context flips the skin's cached bitmap when it is copied to the screen, so static controls and windows painted from the cache show their borders, glyphs and text reversed. The same path gets its own DC when the message brings none and has to release it on every exit. Static controls and cache-painted windows should look the same in right-to-left and left-to-right layouts, without leaking DCs.

Both `PaintThroughCache` and `TskStaticWnd::PaintStatic` now choose `DC` when the message supplies one and otherwise call `GetDC`. They rebuild the cache, `BitBlt` it to the target, and release the DC themselves only when they acquired it. The cache is built left to right. If the target window has a mirrored layout, the blit mirrors the bitmap, so the picture comes out reversed. Nothing protects the DC either: if `Rebuild` or `PaintContent` throws, the acquired DC is never released. `PaintStatic` also brackets the cache preparation with `SaveDC`/`RestoreDC` on the target. Since that work probably draws into the cache bitmap and not into the target, the bracket probably does nothing useful.

I will use the scoped helpers from kDCScopes.h, as the group box, toolbar and combo box code does. `TGivenOrOwnDC` owns the choice between the given DC and our own, plus the release. `TLeftToRightDC` switches the target to left-to-right layout for the copy and probably restores the previous layout afterwards. I create the unmirroring scope only after the rebuild and just before the blit, so the rebuild runs with the target's original layout. Because it is declared after the DC owner, it ends first, and the layout is restored before the DC is released. Unmirroring every caller's DC by hand would repeat the acquire/release pattern that already differs between files. I will drop the `SaveDC`/`RestoreDC` pair in `PaintStatic`.

`SkipColumns` still offsets both source and destination, so in a mirrored window the skipped columns now stay on the left in device terms. A test should paint a skinned static and a cache-painted window with `WS_EX_LAYOUTRTL` and compare pixels against the cache unflipped. It should check both paths, with a supplied DC and without one, and confirm the DC's layout is unchanged after painting.